This source file does not match the formatting the rest of the project is moving to. A few statements are wrapped earlier than they need to be, and one is wrapped in an awkward spot. Other files are being reformatted to the same rules at the same time. I want this file brought in line so that running the project's formatter over it changes nothing. That keeps later diffs limited to real edits and lets a formatting check pass. Behaviour must stay exactly the same.

The code in this file works. The only problem is layout. In `PictureRgba`, the `else ++missing;` branch sits on its own pair of lines. In `ConvertPicture`, the four-element `error` initializer is split across two lines even though it fits on one. In `DescribeImport`, the `text +=` statement about opaque pixels that became transparent breaks after the `+`. The formatter now prefers to break after `+=` and keep the whole right-hand expression together on the next line. All three come from the code having been wrapped by hand, or to a narrower width than the current formatter settings. Those settings probably live in a shared style file that still needs a look.

I'll let the formatter produce the layout rather than rewrapping by hand. A hand edit would drift again the next time someone runs the tool, and the other files in the same sweep get the same mechanical treatment. The same pass also realigns the trailing comments in the `ImportReport` declaration and splits the long `ByteCount` one-liner in `PicturePlace`, so the two files stay consistent. I'll take whatever the tool emits and not fight it, even where a different break might read slightly better.

Nothing semantic may move. The conditions, the casts in the `grid` computation, the message texts and the order of operations all have to stay identical. This includes wording such as "nearest colour F81Fh". No new tests are needed. The existing tests for picture export, import reporting and the `DescribeImport` text should pass unchanged. A dry-run formatter check over this file should report no differences.